After a lend, return, loss report or found record, the item panel is read from the database again instead of showing the counts the operation itself left. For a lend, the counts the lend just produced are set on the panel and then overwritten by that second read. Each closing costs an extra query, and a failed read turns into a reload error beside the success message. The panel should show the item exactly as the operation left it. If a different item is on the panel, that item's counts should stay as they are.

Today `LendingDesk::finish` runs the reloader and then always calls `identification_.refreshItemCounts()`, which reads the item on the panel again. `lend` already has the item's counts from the write: `LentCopy` carries `copiesHeld`, `copiesLent` and `copiesReserved`. It puts them on the panel with `setItemCounts` and then calls `finish`, which reads the item again and replaces them. The three closing operations return nothing from the writer, so a fresh read is the only way they can update the panel. That read is a separate round trip after the commit. It can also show counts that someone else has changed since, and if it throws a `db::DbError`, the error ends up in `reloadError`.

The way to fix this is to have the writer return what the closing left, the same way it already does for lending. `LoanWriter::changeCounters` is where the item row changes, so it is the right place to capture the result. I'll append `RETURNING KCZL, JYSL, YYSL` to the update and read the row back into a small `ItemCounts` struct that holds the item id and the three counts. I keep the item id in it because the desk has to know which item the counts belong to. `execExpecting(1)` no longer fits a statement that returns a row. Instead I'll check `query.next()` and throw `db::failure::rowsChanged(1, 0)` when no row comes back, so the existing "exactly one row" failure is kept. I'll also call `query.raw().finish()` before returning, so the statement is released before `transaction.commit()`. I still need to check that every dialect this code supports accepts `RETURNING` on an update. `giveBack`, `reportLost` and `recordFound` then return those counts after committing.

On the desk side, `finish` takes an optional `ItemCounts`, defaulting to none. Without counts it reads the item again as before, so callers that don't pass counts, such as renewal, probably keep their current behaviour. With counts, it sets them on the panel only when `itemAsLeft->itemId` equals `item().selectedId`. If another item is on the panel, or probably none at all, nothing changes, because the operation didn't touch what is shown. I'd rather use this single path than call `setItemCounts` in each operation and skip the refresh by hand. It keeps the choice between setting and refreshing in one place, after the reloader has run. `lend` stops calling `setItemCounts` itself and passes the counts through `finish`, using `loan.itemId`.

`closingOperation` has to take the lambda's result. I'll declare an `ItemCounts` before the try block, assign `write()`'s return value inside it, and pass it to `finish` on success. The three lambdas in `returnLoan`, `reportLost` and `recordFound` each need to return the writer's result, otherwise the template won't compile. The failure paths are unchanged: they return before `finish` and never use the counts.

The reload error handling stays as it is. Setting counts from memory should not throw, but it sits in the same try block as the reloader, so the reloader can still report an error there.

A test should go through a return, a loss report and a found record on one item, and check the panel after each step: lent copies drop on the return, and both held and lent copies drop on the loss. It should then show a different item on the panel and record the found copy. The database counter for the first item should rise, while the panel keeps the second item's own held and lent counts. The test should run for each desk kind.